The header shared by the POD commands does too much. It holds their options, turns options into a request, chooses the driver, and also declares the run on every POD at once, so it has to pull in the gang-run code. I want that header to cover only the commands' options and how they are read. The all-PODs run should live with the rest of the gang-run code, behaving exactly as it does today.

Right now the POD-command header declares the job type, the operation callback, RunGang and RunPodOperation next to the option constants. It also includes the gang-run header, so anything that wants the options gets the whole run machinery. I am moving RunGang's declaration into the gang-run header, next to GangResult and GangJson, and its body into this file. That header then includes the header that is probably where PodJob now lives, rather than the other way round. Keeping RunGang in the options header with only an include swapped would leave the dependency backwards. Its callers, probably RunPodOperation's replacement, need a look so they include the right header.

The body itself should not change behaviour. It reads the file once through ReadForPods with its own TerminalUi, so a file that every POD would refuse stops the run before any POD is touched. That early return carries the outcome and exit code but no duration and no table. Each POD finds its copy and serial number by its index, taken from the pointer's offset into `pods`. That only holds if RunOnEveryPod hands out references into that same vector, which is worth checking. Exit codes above Interrupted map to the Interrupted row. A test should pin down a refused file (its exit code, no table), the per-POD serial numbering, and the final table and outcome name.